Every place that formats text into a fixed buffer repeats the same snprintf call followed by a hand-written check for errors and truncation, and some places skip the check. The wanted outcome is one shared way to format into a buffer that reports whether the result fit, so the truncation check is consistent and hard to get wrong.

In FormatCopyUid I build the source and target UID sets, then call snprintf into pszCode and return true only when the count is non-negative and below nSize. The same pair of lines appears in MailboxFilePath, ParentOf, the temporary and lock file naming, and the service notify text. Other callers, such as the envelope conversion and the service name copy, ignore the result altogether. I am putting one formatting helper in a shared platform header that returns a bool for "fully written". Keeping snprintf with a local macro would leave each file to get the comparison right again.

For this file the change is small. I drop the cstdio include, include the new header, and return the helper's result directly. The behaviour has to stay the same: true only when the whole "COPYUID %u %s %s" text fits with its terminator. A test should cover an exact fit, a buffer one byte short, and a size of zero.